When a contact or appointment that already exists locally is updated from a received server copy, the field update and the replacement of the hidden content lines happen as two separate writes. Both should be applied as one update, so that a record is never left with new fields but old hidden lines.

In appliquerObjet, a received contact whose uid is already in fiches is written with fctModifierContact(k, v). Then fctPoserProprietesContact(k, v.identite.Proprietes) puts in the content lines no field shows. The appointment path does the same with fctModifierRendezvous(k, v, &h) followed by fctPoserProprietesRendezvous. That is two calls per record. If the second one fails, returns false on a slot that is no longer live, or triggers its own save or notification, the record ends up half updated. fctModifierRendezvous already takes an optional const QString* proprietes. I expect fctModifierContact to take the same parameter.

So I pass &v.identite.Proprietes straight into the modify call and drop the setter functions from the header, because nothing else should need them. I still need to check for other callers, and check that fctModifierContact accepts the pointer. A test should update an existing contact and an existing appointment from a server copy and confirm that the fields and Proprietes both change in a single modification. It should also confirm that newly added records are unaffected.